If a page is asked for again while the render queue is still drawing it, the queue draws it a second time. During scrolling and zooming the view re-requests the same visible pages often, so this wastes render time and delays the pages that actually still need drawing. A page that is already in progress should not be rendered again.

Right now setPending simply replaces the pending deque with whatever is requested. The worker pops a request, marks busy, renders, and posts the result back to the queue's thread, with undelivered counting results that are still in flight. Nothing remembers which request is in progress. So if the view re-requests the page being rendered, it lands in pending again and gets rendered twice. Only a single busy flag and a counter exist, and neither can be matched against a request. I'll replace both with a list of (generation, request) pairs that are started but not yet handed over. That covers both the rendering and the queued-delivery window. setPending then skips any request whose pair with the current m_generation is in that list. Keying on generation matters: after switching books, the same page number and scale must not be suppressed by an old render. The pair is removed in deliver, and isIdle becomes pending empty plus started empty.

The test requests page 5 at scale 1.5 and waits briefly so the worker has probably picked it up. Then it asks for the same thing again, waits for idle, and expects exactly one rendered signal. The short sleep is a timing guess, so the test depends on the worker having started.